The WebSphere and product paths (installation root, instance root, TELVORHOME) are read once and then cached for the whole process. A second collector in the same process, such as a second agent or the next test, gets the first one's stale paths, and an empty installation path is reported only once per process. Each collector should read and keep its own paths. Server control and recycle should use the paths of the object doing the work.

Right now `ZEVWAS5ConfigServices::control` takes the instance root from the static `ZEVEPMDataCollector::getWASInstancePath()`. For the final start/stop it also takes the static `ZEVEPMDataCollector::getDefaultWASPath()`. The empty-instance fallback in the same function already calls the unqualified `getDefaultWASPath()`. Those statics sit on process-wide `call_once` globals, so whatever the parameters said first wins for the life of the process. I am turning them into per-collector members, with their own once-flags and strings. After that a static call no longer compiles, and the configuration services have no collector at hand.

So `control` should use the services' own paths. The base `ZEVWASConfigServices` now reads the instance root from the agent's parameters when it is constructed. That means `control` can call an unqualified `getWASInstancePath()`. I still need to check that this accessor exists on the services, or add it so it returns that stored root. The default-path call then matches the fallback branch, and the include of the collector header can go.

The branches stay as they are. A version starting with '6' runs from the instance's bin. An empty instance falls back to the default path. Otherwise `setupCmdLine.sh` runs first and the script runs from the default path. The recycle code in the application-server class moves to the collector's member getters in the same way.

Tests should pin down a few things. Two collectors built under different parameters each keep what they read. An empty installation path is reported per collector. `control` picks its script directory from the services' paths.